Calibration certificates from kvctl's output calibration today carry only the run's facts. They name no device serial, record no ambient conditions, and have no certificate number of their own. The verdict is only ever PASSED or FAILED. A lab needs certificates it can trace: a serial or tag as typed or scanned, the conditions, and a unique number that parallel benches never share. It also needs verdict wording that says what the device now holds. Output calibration should match what input calibration gets here, in its certificate and in its summary.

Today CalibrateOutputFinished takes the facts from the run as a const value, derives the verdict, and hands those facts straight to kv::cert::WriteCertificate with the certificate path. It prints "PASSED" or "FAILED / NOT CALIBRATED" in the stderr line. The stdout summary says "PASSED" or "FAILED". So the facts never gain the serial, ambient, station or number, and the verdict wording is hard-coded in two places.

The input side is being moved onto shared certificate helpers, and the output side should use the same ones. I make the facts mutable and call PutIdentity on them right after taking them from the run. That happens before Verdict is computed and before anything is printed or written, so the verdict and every output see the identity. Writing goes through IssueCertificate. It claims a certificate number in the register beside the PDF, writes the PDF and JSON, and fills facts.CertificateNumber. The success message can then report "No. %3". I replace both hard-coded verdict strings with verdict.Title(), so the wording (for example ADJUSTED – FAILED VERIFICATION or NOT COMPLETED) comes from one place. I do not keep a local ternary: it would drift from the PDF and JSON.

The error path stays as it is. A false return from IssueCertificate still reports "cannot write the certificate" and sets failure. The "run ended before it reached the device" branch is unchanged. RunCalibrateOutput probably still calls CertificateCanBeWritten, and that now also demands --serial; I need to check it. Tests should pin down three things. Two runs get distinct numbers. The printed number matches the one in the JSON. The summary's title matches the verdict for each end state.